The command-line tool has no way to name a table or file that begins with a dash, because any such word is rejected as an unknown option. It also cannot report its version. The help text leaves several behaviours unexplained: how export writes bytes, empty bytes and NULL; that a password given as '-' is read from standard input; and that the CORVANTA_PASSWORD and CORVANTA_PASSWORD2 environment variables supply -p and -P when those options are left out. Users need a `--` that ends option parsing, a `--version` option, and a usage text that describes all of this.

Today parseArguments tests each word against the known options in order. Once none of them match, any word longer than one character that starts with '-' and is not "-" itself raises UsageError. Only after that does a word become the command or a positional argument. So a table called "-old" can never reach the export or columns commands, and nothing lets the user say "from here on, these are arguments". There is also no --version: runCommand only knows help, and it prints usage with exit code 2 when no command is given.

I want to decide once, up front, whether a word is an option. A word is an option only if options have not ended, it is longer than one character and it starts with '-'. Anything else goes straight to command or positional, so the lone "-" stays positional as before. Among the options, "--" sets optionsEnded. The known options follow, and the final branch throws "unknown option". This is tidier than adding a special case ahead of the existing chain. That chain mixes option matching with the positional fallback, and "-h" after "--" would still have been caught as help. The value lambda for -p and -P still takes the next word whatever it is, so "-p -" keeps working as the request to read from standard input. A "--" after "--" is then just a positional word.

The header gains a version flag and kVersionLine, built from CORVANTA_VERSION, which the build probably has to define. runCommand checks help first, then version, then an empty command, so "--version" alone succeeds. The usage text documents "--", "--version", the '-' password and the two environment variables. It also spells out export's CSV: quoted text, hex bytes, "" for no bytes, and an empty field for NULL. That matches csvField, which now quotes an empty ByteString. Password completion happens in runCommandLine and is skipped for help and version.

Tests should pin down several cases. "--" followed by "-x" gives a positional "-x", and a "-h" after "--" does not set help. "--version" sets version and prints kVersionLine. "-" is still positional. An unknown dashed word before "--" still throws.